The main window hard-codes its controls today. It has one small handler per entry box, with a hand-written connection for each box. The fonts, hand cursors and link clicks are set one by one by control name. The form's description is therefore repeated in code and can drift from it. The window should instead take these facts from the single description of the form, so that adding or changing a control needs no window code.

Right now MainWindow has AcceptArea, AcceptCeilingHeight, AcceptPeopleCount, AcceptComputerCount and AcceptAppliancePower. Each only forwards its box to AcceptEntry with a fixed EntryField, and ConnectNotifications wires each one to its QLineEdit's textChanged. StyleControls names Label9, Text7, Label55 and Label56 directly for the odd 9.75 pt face and the link cursor, and the two link labels are connected to OpenCompanyPage one at a time. The form table already knows which controls are entry boxes, which need their own font, and which are links. That knowledge is copied by hand here.

I will add a private Control(name) lookup. It finds a direct child widget by object name, which works because the form table and the Designer form share every name. With it, I can loop over the entry bindings and connect each box through a lambda that captures the box and field, then drop the five forwarding slots. The header's opening comment needs to describe the new path through AcceptEntry. The header also needs std::string_view for the new lookup.

A name missing from the Designer form would come back as a null widget. The layout tests should check every control in the table against the real window, row by row.